Contexts with deadlines hold on to resources longer than they should. A request given a long time-out keeps its pending deadline alive in the timer until the time runs out, even after the request has been cancelled, its parent has ended, or the context and its cancel function have simply been dropped. The timer thread should also be woken only when a new deadline is actually sooner than everything it is already waiting for. On top of that, several threads calling copies of one cancel function at the same moment must be safe and cancel exactly once, whatever the context hangs from.

As I read the context code now, the timer probably keeps deadlines in a priority queue: the source includes `<queue>`, and `CancelState` inherits `enable_shared_from_this`. Entries in a heap like that are hard to remove early, so a ten-minute time-out on a request that ends in milliseconds still occupies the timer until the ten minutes pass. The shutdown path also matters. Readers of a subscription stop together and each calls its own copy of the cancel function, and I want that guaranteed to be harmless, including the case where the parent is cancelled at the same instant.

On the implementation side, I am replacing the queue with a `DeadlineTimer` that keeps an ordered map keyed by time plus an insertion counter, so equal deadlines stay distinct, and holds weak pointers to the states. Each state remembers its own key in `timerKey` and drops its entry on cancel and in its destructor. That makes removal cheap and exact, which a heap cannot do without lazy deletion. Lazy deletion would leave entries in place until they fire, and that is the problem I am trying to fix. Because the map is ordered, I can see whether a new deadline becomes the first entry and signal the thread only in that case. The state also gets a `fromParent` registration that the first cancel drops, so a child stops listening to its parent once it is done.

The tests need a way to observe internals without widening the public header. I plan a small internal hooks header exposing `PendingDeadlinesForTest` and `TimerWakesForTest` from `ctxdetail`, backed by the timer's `pending()` and `wakes()`. The timer test waits on the 20ms deadline with `WaitFor` from the testing wait header. I still need to confirm that helper exists with a predicate signature, and that the build picks up the new hooks header.

For the concurrency test I want a helper that releases n threads together and does not hang the suite if a cancel deadlocks. The threads spin on an atomic counter until all of them are ready, then run the function and report back under a mutex and condition variable. The main thread waits a bounded ten seconds. On success the threads are joined; on failure they are detached, so all shared state lives behind a shared_ptr. The test covers four parent kinds: Background, a cancellable parent, a cancellable parent with a deadline, and a parent cancelled at the same time by the first thread to arrive. Each case runs 200 rounds. After the threads return, the test asserts the context reports `Canceled()` and that the OnDone callback fired exactly once, then calls both cancels again to check nothing fires twice.

The deadline-entry test pins down the cases where an entry must leave: cancelling directly, cancelling the parent, and dropping the context and cancel function without calling cancel. The last case goes through the destructor. There is also a subtler case. A child whose deadline is the same as or later than its parent's, or a plain WithCancel child, should inherit the parent's deadline and add no entry of its own. Only a sooner child adds one. Cancelling the parent then has to clear both entries and cancel every child. Comparing against a captured base count keeps the test independent of other contexts still alive in the process.

The wake test creates a one-hour deadline and records the wake count. It checks that a two-hour deadline leaves the count unchanged, that a 20ms deadline raises it by exactly one, and that the short deadline really fires with `DeadlineExceeded()` while the hour-long one stays pending. While I am in this test file, I am also wrapping an overlong expected string in the Sprintf table.